The fragment entropy descriptors (the large-type entropy and the all-type entropy) can differ in their last bits for the same molecule, depending on the order in which molecules were registered. That makes results hard to compare or reproduce between runs. Both values should depend only on the molecule's own fragment shares, so they come out bit-identical whatever the registration order.

Today `ComputeFragmentEntropy` walks the fragment type columns from 1 to `kFragmentTypes` twice. The first pass turns each `percent` entry into a share `p` by dividing it by `whole`, and adds `p * log(p)` whenever `p > kLargeTypeShare`. The second pass does the same for every strictly positive weight. A type's column is fixed by which molecules were registered before it, so the order in which terms enter the floating-point sum follows registration order. Floating-point addition is not associative, so the last bits of both entropies can move. Kahan or other compensated summation would shrink that drift but would not remove its dependence on order. I would rather make the order canonical.

My plan is to collect the positive shares once into a vector, sort them ascending, and compute both sums from that sorted list. The result then depends only on the multiset of shares. Ties do not matter, because equal values are interchangeable. Ascending order also adds small terms first, which helps accuracy a little. Zero weights are now dropped before the first sum. That should not change anything, provided `kLargeTypeShare` is not negative, which is probably the case but worth checking. `std::sort` needs `<algorithm>`, and I still need to check whether the file already pulls it in. A test should register the same molecules in two different orders and assert that both entropy columns are bit-identical.